The driver header can only be included from C++. A C caller gets compile errors on the C++ includes, the fixed-underlying-type enum, `alignas` on the struct, the message-less `static_assert`s, the class and the bare `extern "C"` block. We have callers written in C that need the frame and value records, the value type codes and `getZynLibWpiDriver`. They also need a documented way to invoke the driver's operations. C++ users must see exactly the same layout and interface as today, and C must check the same record layout.

Today the header opens with `#pragma once` and pulls in `<cstddef>` and `<cstdint>`. It declares `StreamItem` and `DriverValue` as plain structs and checks their sizes and offsets with one-argument `static_assert`. `ValueType` is declared as `enum ValueType : int32_t`, and `DriverValue` gets its 8-byte alignment from `struct alignas(8)`. The operations are pure virtuals on `class ZYNLibDriver`, and the export sits in an `extern "C"` block. Apart from `#pragma once` and the struct declarations themselves, every one of these is C++-only syntax, so a C11 compiler stops long before it reaches the export.

I want a single header that compiles both ways, not a separate C header. The record layouts and the slot order have to stay in one place, or they will drift apart. In C++ the class stays as it is, because rewriting it as a struct of function pointers would change the interface existing C++ callers use. In C I hide the class behind `#ifdef __cplusplus` and leave `ZYNLibDriver` as an incomplete, opaque type. Its first member is a pointer to the operation table, in the bracketed slot order, with the object passed first. I'll put that in the header comment with a short example that casts the table and calls the status-translation slot [25]. The signature is spelled out there, so a C caller doesn't have to guess at it.

The C side needs several adjustments. C11's `static_assert` is a macro from `<assert.h>` and requires a message, so I give every assertion a message in both languages. C++ accepts the two-argument form too, which means one set of checks serves both. `alignof` in C needs `<stdalign.h>`. C has no struct-level `alignas` in that position, so there I put `_Alignas(8)` on the `type` member. That should give the struct the same 8-byte alignment and 16-byte size. I add an `alignof(DriverValue) == 8` assertion so that equivalence is actually checked rather than assumed. C11 can't fix an enum's underlying type, so the C enum is plain. That matters little: the records store the code as `int32_t`, not as the enum. C also needs typedefs so that `StreamItem`, `DriverValue` and `ZYNLibDriver` work without the `struct` keyword, and `extern "C"` must only appear under C++.

I also replace `#pragma once` with a conventional include guard. That is the portable choice for a header that now has to work with arbitrary C toolchains, and it nests cleanly around the language conditionals.

One edge case is the slot numbering itself. It is a promise about the C++ vtable layout of the class, and in C nothing checks it. So a C test that calls through the table is the only guard against someone reordering the virtuals. Another is the fields the driver never writes, `reserved` and the padding in `StreamItem`. They stay in both layouts so that the offsets agree.

Tests should compile a C11 translation unit that includes the header, so every `static_assert` is evaluated by a C compiler too. From that C file they should fetch the driver with `getZynLibWpiDriver` and call slot [25] through the table as documented. That call should give the same result as the C++ method; the comment's example says -1154 maps to 2. The C test should also check `sizeof` and `alignof` of both records, and that the export returns the same pointer on repeated calls. The build probably needs a C target or test source added for this, which I still need to look at.